Pages that still print smaller than the rest should be recognised and printed again with the fitting script, instead of running that script on every page. The width a page is fitted to and the check for a shrunken page must agree on WebKit's normal print scale, so that value needs to be defined once and shared.

Today LayoutWidth multiplies the printable width in points by kPixelsPerPoint (100/72, Qt's 100 pixels an inch with no screen) and by kLeastPrintShrink (1.25, WebKit's least print shrinking). It floors the result and subtracts kRoundingRoom. Both scale constants are private to this file. The new step that spots a page printed smaller than normal needs the same figure. If each place keeps its own copy, the two could drift apart, and then pages would be misjudged or fitted to the wrong width. So I move the scale into a shared print_scale.h as PrintScale::kNormal, expressed as points per CSS pixel, and divide by it here. kRoundingRoom is about Qt and WebKit rounding, not about the scale, so it stays local.

Dividing by kNormal should give the same width as the old product. Floating-point results can differ in the last bit, though, which matters only when the product lands exactly on a whole number before the floor. The two pixels of rounding room should absorb that, but it is worth checking. A test should fix LayoutWidth for a few typical printable widths to the values the old formula gives, so it is clear the shared constant did not change the fitted width. The header comments on PageFit and LayoutWidth also need rewording to describe the script as a second pass and to refer to the shared scale.